When a branch's name is ambiguous, for example because a tag or another ref shares it, the branch analysis and other git views can show a mangled current branch name. Every place that shows the current branch or its upstream should agree on the plain branch name.

Right now the computation runs `git rev-parse --abbrev-ref HEAD` and trims the output. I think the abbreviation is the weak point. When a short name is ambiguous, git qualifies it. The result, probably something like "heads/main", then becomes `currentBranch`. The same call, or its `@{u}` counterpart, is repeated in the dashboard metrics, the remote-tracking code, the upstream-remote lookup and local history. Local history already takes the more robust route: it asks for `--symbolic-full-name` and strips `refs/remotes/` or `refs/heads/` itself. So I'd pull that into one shared header with the argument lists for HEAD and `@{u}` and a short-name helper. Each caller then switches to it, rather than patching this file alone and leaving the others to drift.

The "HEAD" check has to keep working. A detached HEAD should probably still print plain `HEAD` under `--symbolic-full-name`, and the helper must leave that untouched so `state` stays "detached". I should confirm that. Tests should cover a branch that shares its name with a tag, a detached checkout, a branch name containing slashes, and a remote upstream, where the part before the first slash must still be the remote name.